When a design list is opened with a form window as its parent, the current window is not switched to that form window. If that form's list was left open and is not reopened, the designer's own window stays current. The list should always end up with its owning window as the current window.

Right now OpenDesignList saves tk.root.CurrentWindow, calls OpenList, and then looks up the parent element. It switches the current window only when the parent is not a window and its WindowID resolves to an existing element. A parent that is itself a window is skipped, so the current window relies on OpenList having set it. My guess is that OpenList does set it when it actually opens the list. But when a form window's list was left open, nothing is reopened and the current window stays the designer's.

The fix is to handle the window case explicitly: when the parent's Kind is Window, set CurrentWindow to the parent's own ID. The existing WindowID branch stays for every other kind, and a missing parent still changes nothing. The saved value is returned as before. A test should leave a form window's list open, open it again from the designer, and check that the current window is the form's ID and the returned value is the designer's window.